Two things go wrong around the post-analysis and the messages. On Windows the console stays switched to UTF-8 while the site's batch file runs, yet cmd.exe reads the batch file in the console's code page, so it should get the one the user had. And failed writes only become reported errors while the report is written. A usage message, or a message to a standard error that is a closed pipe or a file at its size limit, can still end the process by a signal. Every message should be covered, and an interrupted run should leave the console as it found it.

Today two objects split the work. `WriteSignalsAsErrors` lives in a scope inside `run` and is destroyed before `runPostAnalysis`, so the batch file gets the original SIGPIPE and SIGXFSZ handling. `CommandLine` in `main` sets the Windows console to UTF-8 for the whole process, so the post-analysis runs under UTF-8. The narrow signal scope also means that anything written after it or outside it, such as the usage text, the "cannot run the post-analysis" message, and the out-of-memory and exception messages in `runStatsstats`, is unprotected.

I want one object that owns everything the run changes in its own process and can hand it back and take it again. I'll create it at the top of `runStatsstats`, before the usage check, pass it into `run`, put it back just before `runPostAnalysis` and set it up again right after. That way the error about a command interpreter that could not start is still written under the run's handling. Argument conversion no longer needs a lifetime, so it becomes a plain `commandLineArguments` function called from `main`.

The interrupted path needs care. `endAsInterrupted` ends the process the way the signal would have, so destructors may not run. I'll call `putBack()` first, so that the original handling is back in place and the console's code page is restored. On Windows, putting back flushes every stream, not only stdout, so text already written still shows as UTF-8. Both calls check a flag, so extra calls do nothing. The tests should point standard output and standard error at the same broken pipe, and point standard error at a file already at a size limit, and check that the run ends with an exit status rather than by a signal.